Our NATS reader shows every record the same way. Soon the publisher will also send the open/high/low records that lead each frame. Those records are in no log, and they carry the SeqNo they follow rather than a place in the chain. If they print like logged records, anyone reading the text or JSON output will take them for ordinary chain entries and get confused about SeqNos. The output needs to mark each such record plainly, in both text and JSON modes.

Today PrintRecord takes the record, its SeqNo, the source key and name, and a json flag. In text mode it prints one column line ending in ValuesText. In JSON mode it builds an ordered object with the source, hex and decoded fields. Nothing in either mode can say the record is off the chain. The NATS reader will read a synthetic header and print such records with the SeqNo they follow, so it needs a way to pass that mark through. I'll add a const char* synthetic parameter that defaults to nullptr, so the other callers keep working unchanged. Text mode appends " [mark]" after the values. JSON adds a "synthetic" key with the mark, placed last so the field order of ordinary records stays as it is.

I'm choosing the header's string, for example "ohl", over a bool. That lets the output show whatever kind of mark the publisher sends without PrintRecord needing to know the kinds. When the mark is null, the output should be byte-for-byte what it is now, and a test should pin that down. Tests should also check that a marked record prints the bracketed suffix in text mode and the extra key in JSON mode. One thing to watch is the temporary std::string built for the suffix inside the printf argument. It lives until the end of the full expression, so its c_str() stays valid for the call.